When a run is killed while it is making the backup of the sector reference copy, it can leave a half-written file under the backup's second name. The next run should replace that leftover, end with the correct reference and backup, and leave no temporary file.

WriteSectorFile, when given a backup name, moves the previous reference copy to the backup and writes the new copy. This probably goes through a second, temporary name beside the backup, so that a killed run never leaves a truncated backup. The existing tests cover a first run with no previous copy and a run with no backup name. None covers the case where an earlier run died mid-step and left a stale file under that temporary name. If the code creates that name exclusively, or only removes it after its own success, the leftover could make the next run fail or stay behind in the directory.

I want the leftover treated as garbage and overwritten, not as an error. A test should set up this state: g_ref.sct holding "old copy", g_bak.sct holding "older copy", and a partial "g_bak.sct.tmp~" file. After writing a one-warp universe, it should check that the reference holds "1 2", that the backup holds exactly the old reference copy, and that HasTemporaryFile finds nothing in the output directory.